Choosing Help from the menu on a Linux desktop with no browser configured fails without a word: the opener gives up, but the program says nothing. The user should get the same "File Not Found" message a missing page gives, naming the help file it tried, for example "The help file …/Morvel.html was not found.". This should also happen when the opener only gives up after a few seconds, and the program must not freeze while it waits. A language whose page is absent, such as French, should name its own file and open nothing, not the English page.

Today the help entry hands the page to the desktop opener and, on the real system desktop, probably counts the hand-off as success. The fake desktop's failOpens path already shows the message, so the existing check for a failed open is fine. What goes wrong is that, on Linux, the system opener probably starts xdg-open and returns before xdg-open decides it has no way to show the page. Its exit status of 3 and its complaint on stderr are never seen, so the user clicks Help and nothing happens.

I will have the system desktop run the opener as a process it can watch and turn a non-zero exit into the same "The help file <path> was not found." box, titled "File Not Found". I will not wait for it synchronously. An opener can take seconds to give up, and blocking the menu handler that long would freeze the main window. The result should therefore arrive through the event loop, and the message can appear after the menu call has already returned. A successful opener that launches a browser and exits 0 must stay silent. I also want the path passed as a single argument so that spaces survive.

Page choice changes too, as the ShowHelp helper tests now expect. Each language looks for its own page and matches the file name without regard to case, so "morveldE.html" serves German. A missing page no longer falls back to Morvel.html. Instead it reports its own name, for example "MorvelFr.html was not found.", and nothing is opened.

The menu test should put a fake xdg-open first on PATH. Besides failing, it records the argument it received, so I can check that the English page's full path really reached it. A second fake sleeps 3 seconds before failing, and the test waits up to 10000 ms for the German message to be consumed. This pins down that the failure is still reported after the handler has returned. Then, with MorvelFr.html deleted and the fake desktop back in place, the French entry must show the French name and record no opens. PATH has to be restored after each step, and the script needs owner-execute permission.